A caller rule today mixes a number and a "name contains" part in one form, so the two ways of matching are hard to tell apart. In the rules dialog, a rule should either match by number or match by a part of the caller's name. The user should choose which when picking the rule's kind. A number rule should still be able to carry the caller's name as a plain label.

Right now frmRules has a fixed "Name contains:" field next to the number, and the kind combo offers only Block and Allow. Any rule can fill both the number and the name part, and a rule with no number but with a name acts as a name rule. That is confusing. It also means prefill, which feeds "Block this number", has no clear place for the caller's name. I make the kind choose the match instead: Block, Allow, Block by name, Allow by name. The one m_name field serves both cases. For a number rule it holds the label, and for a name rule it holds the name part.

I keep one field rather than two so the editor stays small. I add a caption label, m_nameCaption, and a showKind slot. The slot renames the caption and enables either the number part or the name part. It runs when the kind changes and when the withheld box is toggled, which replaces the old direct connection that disabled m_number. prefill's comment needs rewording to match.

The store and the CSV code have to learn about the match. Older files wrote name rules as block or allow rules without a number, so reading them must still give name rules. Tests should pin down the caption and enabled state for each kind, that prefill produces a number rule labelled with the caller's name, and that old CSV files import as before.